The headless runner traces a JSON line per frame, with the frame number, the title, the state and the slots. It records nothing of what a frame makes heard: pops, shots, landings and so on. Now that the game plays sounds from what happens in each frame, we need a way to see those events in traces, both for scripted runs and for replays. That lets us check sound behaviour without a window or speakers. The tracing should be opt-in through a command-line switch called `--cues`. Existing traces must stay byte-for-byte the same when the switch is not given.

Today `run` and `run_replay` call `frame(state, host, input)` and ignore the result, because until now it returned nothing. `write_trace_line` clears the reusable line buffer, hands it to `append_trace_line` and writes it out. `parse_options` treats every option as taking a value and rejects anything outside its known list with a UsageError. `frame` now returns a FrameCues describing what the frame did. The trace writer can take an optional pointer to one and add a "cues" object, which is `{}` in a quiet frame. So most of the work here is plumbing.

I add a boolean `cues` to Options, off by default. `--cues` is a bare flag, so it has to be handled before the value-taking branch and the unknown-option check. Otherwise it would either be rejected or swallow the next argument. In both loops I keep the FrameCues that `frame` returns. I pass its address to `write_trace_line` only when the flag is set, and nullptr otherwise, so the line without the flag is unchanged. I use a pointer rather than always emitting the key because existing trace files and any golden comparisons must not move. The flag never changes the simulation itself.

Cues belong to the frame just run, so with `--every` larger than one, the skipped frames' cues are simply not reported. The traced line shows only that frame's counts, not a total since the last line. That seems right for a per-frame trace, but it is worth saying in the help text, which probably needs a look along with the usage string.

Tests should check three things. First, `--cues` is accepted in any position and does not consume the next argument. Second, traces without it are identical to before. Third, a scripted shot that pops bubbles yields nonzero counts on the right frame, and a quiet frame yields `{}`. All of this should hold in both normal runs and replays.